Many of the TCoolBtn property setters repeat the same few lines: compare the new value with the stored field, return early when they match, otherwise store it and then repaint or run a follow-up step. The three shadow setters also each repeat the rule that changing a shadow setting turns simple view off. This repetition makes the setters harder to read and easy to get out of step when one is edited. The setters should say only what happens after a real change, the shadow rule should live in one place, and behaviour should stay exactly as it is now.

Today each of setColor, setColorStart, setColorEnd, setGradientDirection, setOptions, setLayout, setSpacing, setSimpleView and the three shadow setters does the same thing by hand. It checks whether m_field == value and returns early if so. Otherwise it assigns the field and then calls update() or gradientChanged(). setShadowColor, setShadowSize and setShadowPos also each set m_simpleView = false before update(), so the rule "a new shadow setting switches the shadow on" is written three times. setShadowSize first clamps the value with qBound(0, value, 255) and only then compares.

I want a small private static template in the class declaration, changeValue(T &field, const T &value). It returns false when the field already equals the value, and otherwise assigns and returns true. Each setter then becomes one condition followed by its reaction. I pick a boolean-returning helper over one that takes a callback, because the reactions vary (update, gradientChanged, the shadow step) and an if statement reads more plainly than a lambda. I also add a private shadowChanged() next to gradientChanged(), which already plays the same role for the gradient. It holds the m_simpleView = false and update() pair with a comment stating the rule. The three shadow setters then call it.

A few edge cases matter. In setShadowSize, the clamp has to happen before the comparison, as it does now. Passing qBound(0, value, 255) straight in keeps that order, so an out-of-range value that clamps to the current size still does nothing. Template deduction needs both arguments to have the same T. The qBound result is an int, which matches m_shadowSize only if that field is an int; I should check the header. The enum, TColor and TCoolOptions fields need an operator== that behaves as it does today, and they already rely on it. setSimpleView keeps calling update() only, not shadowChanged(), since it sets the flag directly. setTransparencyLevel, setInterval, setNumGlyphs and the layout and shadow value setters keep their own bodies, and I leave them alone here.

The header has to declare shadowChanged() and the template. Because the template is static and private, it adds nothing to the public interface.

Behaviour must not change, so the existing tests remain the guard. A useful check is that setting a shadow property to its current value leaves simple view untouched, while a real change clears it. Another is that an out-of-range shadow size is clamped, and that repeating it is a no-op. While I am in the tests I can fold the repeated coloured-container setup (resize, palette window colour, auto-fill) into one helper.